The image-cache test for a page of oversized pictures assumes each decoded picture takes three bytes per pixel. If the renderer stores or counts decoded images differently, both the "three pictures exceed the budget" precondition and the upper bound on cache bytes become wrong without anyone noticing. The test should take the per-picture cost from what the renderer actually reports. It should also check the picture that matters most: the last one, drawn after the others have filled the cache, which must still render correctly, including its inverting decode array.

Right now ImageCacheStaysWithinItsBytes computes pictureBytes as kSide × kSide × 3. It uses that number twice: to assert that three pictures exceed kRendererImageCacheBytes, and to bound page.renderer.ImageCacheBytes after drawing. Both only mean something if three bytes a pixel is how the cache really counts a decoded gray picture. That is an assumption about the renderer's internals that the test never checks. If the stored format or the accounting changes, the bound could become loose or the precondition could quietly stop holding.

My plan is to measure the cost instead. I draw one small kSmall × kSmall picture with the same bands on its own PageDrawer, read small.renderer.ImageCacheBytes, and scale that by kSide² / kSmall² to get pictureBytes. The scaling assumes the cost grows with pixel count, which is probably true for a single decoded picture. Any fixed overhead per entry gets scaled too, so the estimate leans a little high, which is harmless for an upper bound. I do the multiplication in int64_t before dividing, so it neither overflows nor truncates early. The band lambda becomes a named value so the small picture and the large ones share the same pattern. The ASSERT_GT stays in place, now against the measured figure, so the test still refuses to run in a setup where the cache would never have to evict.

I also drop the extra redraw of /I0 at the end of the content stream. Re-drawing the first picture exercises a re-decode after eviction. The more telling case is the last picture, /I3, because it goes in once the earlier three already hold more than the budget, so the cache has to make room for it. Since it is odd-indexed, it carries /Decode [1 0], and its stream data otherwise matches the even pictures. Checking it therefore also confirms that the decode array is honoured and that the picture is not confused with an earlier cached one built from the same samples. Building the content string inside the existing loop is enough once the redraw is gone.

The pixel checks change to match. The last picture is drawn on top and inverted, so at x = 5 (the first, normally dark band) I expect 255 − 40 = 215. At x = 15 and x = 95 (light bands) I expect 255 − 200 = 55. The tolerance of 2 stays the same. The cache-size expectation stays at kRendererImageCacheBytes plus one picture, now using the measured pictureBytes.